The fast download of stored readings, in both the Morse-digit and binary modes, mishandles replies that do not arrive cleanly. A reply can stop half-way, outlast the wait before its request is written again, and then finish. Its tail can then be glued to the answer to the repeated request and taken as readings. An interface that streams digits without end keeps the download waiting. When the download is given up, the notice does not say why. It should say whether the interface stopped answering, the link was lost, or the interface answers with something that is not readings. The readings kept must stay exact.

The test interface's `repond` handles each request in one of two ways. It either hands the whole reply to the transport at once, or it schedules it after `retard(numero)`. It can be made to lose a request or fall mute after a given number. It cannot make a reply stop in the middle and finish later. It cannot be silent for a stretch of clock time. So no test can show a stopped reply's end arriving after its request has been written again, and that is the case I expect to corrupt a download.

I will add a `pause(numero)` to the simulator. A positive value sends the first half of the reply at the departure time and the rest `p` seconds later. Replies must keep their order, as from a real interface, so I track `libre`: the time the last stopped reply ends. The next departure is the later of now plus the delay and `libre`. I could have used only `retard` here, but that delays whole replies and never splits one, so the stitching case would go untested. `omet` makes the simulator ignore the same request written again while the stopped reply is still due, which is the other way a real device may behave. `silencieuse(t)` drops requests written during a window of clock time. This differs from `muetteApres`, which goes mute by request number and never recovers.

`reponseEnPause` covers Morse value 3 and binary block 2, with pauses of 0.6 s and 1.2 s, and with and without `omet`. After each run every stored reading must equal `valeur(k)`, the count must be exact, and nothing must be interrupted. The request count shows whether a relaunch happened: it must exceed the normal count exactly when the pause exceeds `delaiRelance`. That is why a 0.4 s row is there, next to a comment saying half a second. The fix I have in mind is to drop the first whole reply after a cut, because it may begin with the cut one's end, and ask again. This changes `binaireBlocInterrompu`: five requests instead of four, with request 3 the same as requests 1 and 2.

`flotSansFin` streams one digit per byte time for up to 20 s from a chosen request on. A reply can hold at most 32 values of three digits, so the stream should be recognised as no reply. After five repeated requests the download should stop in under 2 s, not wait out the stream. It must flag `illisible` and `interrompu` and keep only the readings that came before it: 39 in Morse, 96 in binary. The next slot must stay empty.

For the notices, `avisDAbandon` silences the interface from request 40 on. After 2.9 s of silence the download must carry on to 6368 values. After 3.1 s it must stop, and the notice must say the interface stopped answering, with "39 valeurs reçues sur 6368". Losing the port at that moment must instead give the notice about the link being lost. A small table test fixes the short cause wording the headless tool prints for four combinations of `illisible`, `portperdu` and `interrompu`, and none when the download went to the end.

The production side still needs a look. It probably needs a 3 s no-character limit, tracking of a cut reply, a bound on reply length, and the new fields on `BilanTelechargement` with the function that phrases the cause. The 1e-3 margin on `libre` only keeps two scheduled deliveries from landing at the same instant.